Several test files each keep their own private copy of the same folder-snapshot helpers, which walk a directory tree and record every file's bytes so a test can prove that nothing on disk changed. The PostgreSQL tests likewise each rebuild the same environment-driven connection setup. These copies should be shared once, so fixes and behaviour stay consistent across tests.

In this dialog test file, an anonymous namespace holds `bytesOf`, which returns a file's contents or the text "<missing>", and `snapshot`, which uses QDirIterator over all entries, hidden and system ones included, recursively. It maps each relative path to "<dir>" or to the file's bytes. The FormWriteOut test has a near-identical copy that differs only in layout. I want both files to include a shared FolderSnapshot header that provides `snapshot`, and to drop their local copies. Here that also lets the QDirIterator include go, since it was only used by the snapshot. The shared version has to keep the same flags, the same placeholder strings and the relative keys, or comparisons in existing tests could shift.

The same duplication shows up in the PostgreSQL tests. They move to TestPostgres helpers for checking that a server is available, opening the named connection, reading environment variables and building the connection string. The password must still never appear in error messages. The existing tests that compare trees before and after are the check: they should pass unchanged.